When a message is saved as PDF, copying text back out of it gives "ﬁ"-style ligature characters, so addresses like office@… or words like "fluffy" come out wrong and searching the PDF fails. Emoji in the body also come out blank. Saved PDFs should hold the message's own text and show emoji visibly.

The document builder sets a single "DejaVu Sans" body font with a sans-serif style hint and leaves everything else to Qt. Two things then go wrong. Qt applies the font's standard ligatures, so "fi" and "fl" become single glyphs, and the PDF's text layer maps them to the ligature code points. Emoji fall back to whatever the system chooses, which is usually a colour bitmap font. Qt 5's PDF writer embeds that font but draws nothing. I'll name the families explicitly, DejaVu Sans then Symbola, so emoji come from an outline font. I'll also set the PreferNoShaping style strategy so Latin text is not ligated. I'm relying on Qt to still shape scripts that need it, such as Arabic and the Indic scripts. That is worth checking against the existing multi-script test. Turning ligatures off per run through format features would be more fiddly than one default-font setting.

The test saves a body with "office", "fixme", "fluffy" and "waffles" plus two emoji. It checks that the extracted text holds the plain string. It also checks that the raw PDF names /BaseFont /Symbola and never /BaseFont /NotoColorEmoji. This assumes Symbola is installed in the test environment, which probably needs a look.